The sessions tests call `CreateSession`, `Submit` and `SubmitSite` only to see which request body goes out, and they ignore what those calls return. The compiler flags each ignored result, so the test build is noisy, and it breaks wherever warnings are treated as errors. I want these call sites to compile cleanly. A reader should also be able to tell that ignoring the result is deliberate, because the tests only check what was sent and not what the fake service answers. The tests must check exactly what they check today.

In `OpeningASessionSendsTheSlugOnlyWhenItIsNotBlank`, the loop calls `projectClient->CreateSession(background, c.slug)` as a bare statement and then inspects `service.Requests("POST", "/api/sessions")`. In `SubmitBodiesFollowTheOmissionRules`, each case holds a `std::function<void(const std::string& id)>` lambda that calls `client->Submit` or `client->SubmitSite` and drops the return value. These clients return result objects, probably a must-use `sdkerrors::Result`. That is why every one of these bare calls now draws a discarded-value warning.

The fix is to discard each result explicitly with a `(void)` cast and add a short comment saying why. I am choosing the cast over binding the result to a `[[maybe_unused]] auto ignored` variable. The Windows `ChildProcess` destructor uses that binding form today, and I am moving it to `(void)Wait()` as well, so the whole project settles on one idiom. A variable that is declared and never read says less than a cast that reads as "thrown away on purpose". I am also not turning the discarded results into assertions. In these tests the fake may accept or refuse the call, and checking its answer would tie the tests to replies they are not about. Silencing the warning project-wide is also out, because the warning is useful everywhere else.

Inside the lambdas, the cast keeps each lambda's body a plain statement, so the lambdas still fit `std::function<void(...)>` unchanged. I am noting on the `submit` member that only what it sends gets checked, so the intent lives next to the type and not just at each case. Other tests that make bare calls for their side effects need the same treatment. The request tests are one example, and the POSIX `ChildProcess` destructor's bare `Wait()` is another. Any remaining bare calls should be found by building with the warning turned on.

Behaviour must not change. Each test should still record exactly one POST per session case, and the body strings should still match, for example `{}` for a blank slug and `{"channel_slug":" package "}` for a padded one. The real test of this work is that the test target compiles with no discarded-result warnings and every existing assertion still passes.